When a depot's data is published for its head office, its tables sit in a schema of their own. If a database is restored from such a backup, the program connects but cannot find any of its tables, because the database's default search path does not include that schema. Opening such a restored database should just work, while ordinary databases behave as before.

Today `OpenConnection` treats `CONNECTION_OK` as success and hands the connection straight to `gDb`. Nothing checks whether the tables are reachable. In a restore of a head-office publication, `schema_migrations` and everything else live in one non-default schema, so later queries probably fail with missing relations. One option is to prefix every statement with a schema, and some reads elsewhere already take a schema argument. That fits reading another depot's copy, but not a whole working database. Running `ALTER DATABASE … SET search_path` would change the restored database itself and needs privileges. So right after connecting I run one statement that sets the session `search_path` with `set_config(..., false)`. It only acts when `to_regclass('schema_migrations')` is NULL, and only when exactly one ordinary table named `schema_migrations` exists (`HAVING count(*) = 1`). `quote_ident` keeps odd schema names intact. If the tables are already visible, or the match is ambiguous, no row comes back and nothing changes. I also add `client_min_messages=warning` to the options, probably to keep server notices quiet.

If that statement does not return `PGRES_TUPLES_OK`, the open fails and falls through to the existing error text built from `PQerrorMessage`. Tests should cover three cases. A normal database keeps its path. A restored single-schema database opens and sees its tables. A database with two such schemas is left alone.